The code base is formatted inconsistently. This file is a recording paint engine and paint device used to capture text draws. Here an empty function body sits on one line, braced initializer lists have no inner spaces, and each switch case puts its label and return on separate lines. Other sources have include lists in no clear order and hand-wrapped long lines. We want every file to follow the project's formatting rules uniformly, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now RecordingPaintEngine::drawPixmap has its empty body on one line. drawTextItem appends a TextDraw using a brace list with no inner padding. RecordingPaintDevice::metric puts every case label on its own line, with the return on the next line. None of that matches the layout the formatter produces elsewhere. The formatter pads braced initializer lists with spaces and opens function bodies on their own line. It allows short case labels to share a line with their return statement. The sibling files show the same drift: include lists in no sorted order, hand-wrapped string constants and connect calls, and unpadded initializer lists.

I will run the formatter over the file rather than fixing it by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. Here that means expanding the empty drawPixmap braces, padding the draws.append initializer, and collapsing each metric case onto one line. The fall-through group of DPI cases must keep returning 96, and the default branch must still delegate to QPaintDevice::metric. The millimetre arithmetic (size times 254 over 960) and the devicePixelRatioFScale cast have to stay character-for-character identical.

This is purely a layout change, so no new test is needed. The existing tests that use the recording device should still pass untouched. A formatter check in CI would be the thing to pin down, so that re-running the formatter on this file yields no changes.